This file does not follow the project's formatting rules. Several lines run past the column limit, such as the time-field handling in OnFieldEdited and the F1 help call. The switch statements in OnButton and FilterKey put each case label and its statement on one line. Other sources are being brought to the same style as part of the current work, and this file stands out: the formatter would flag it, and later changes would mix real edits with layout noise. I want it formatted like the rest, with no change in behaviour.

Today the file packs things tightly. In OnButton every case is a single line that returns the void call directly, for example the Save case returning SaveContact() and the Close case returning RequestExit(). FilterKey does the same for the key map: the statement and its break sit on the label's line. The Enter case is the exception, with SaveContact() and the UsedUp return on one line. Two statements also run long. One is the TypedTimeText call in OnFieldEdited, with its continuation aligned under the opening parenthesis. The other is the QDesktopServices::openUrl call for the help file under Key_F1.

The cause is layout only. The formatter's settings evidently do not allow short case labels on one line, and they wrap at a column limit these lines exceed. This file simply has not been run through the formatter. The other sources touched in this round show the same treatment. The window layout code wraps the CUtcClock construction and the test's long for-loops and initializer lists. The test file also moves the logger_dlg.h include to the top as its main header, which is probably the include-sorting rule. So I mean to apply the formatter's output and not hand-tune the file.

I could mark the switches with formatter-off guards to keep the compact table look. That look does read nicely as a key map. But it makes this file a permanent exception that every later edit has to respect, and the other files are moving toward the tool's output. So I accept the longer vertical form: each label on its own line, the statement indented beneath it, then the return or break. The wrapped calls break after the assignment or the opening parenthesis, the way the tool places them.

Since nothing may change in meaning, I check the control flow that the new layout could hide. Key_Return must still fall through to Key_Enter, so the empty Return label stays directly above Enter. Escape and Enter return UsedUp. The scroll keys and F1 through F7 break and reach the final AlsoProcessed return. Default still returns NotACommand. Every case keeps its same target dialog or LogViewKey value. In OnButton, returning a void call from a void function stays as it is. The switch over Button still lists every enumerator with no default, so any compiler warning about unhandled enumerators keeps working. The caret handling after TypedTimeText is unchanged: the text is stored, Render runs, and then the cursor position is set.

Beyond this file, the same formatting pass covers the window layout source and the window test, which are changing anyway for the call information panel. I keep the substantive edits there separate in my mind from the reflow so the review stays readable. I also still need to confirm the formatter's settings give exactly this output, so that running the tool again on the file is a no-op.

For testing, nothing new is needed for behaviour. The existing window tests already drive keys through the session, for example F3 opening the colors dialog from the call field. They should pass untouched, and a build should show no warnings in this file. The thing worth pinning down is the format itself: a formatter check over the sources should report this file as clean. That keeps it from drifting back to the compact style.